A request whose query string has a long parameter before `api_key` is rejected as if no key were sent, even when the key is correct. The check should still find `api_key` after a long earlier parameter, up to the length the library keeps. Otherwise legitimate clients with long query strings fail.

Today the query-parameter part of the key check gives up when an earlier fragment is long. The test encodes this: `x=` followed by 300 'y' characters, then `&api_key=test-key`, is expected to yield 555 with `no_key`. The key is present and correct, so this is a false rejection. The likely cause is that each fragment is copied into a small fixed buffer. An oversized fragment then ends the scan, so the parameters after it are never examined. I think the right fix is to size fragment handling to what the underlying library itself retains, not to pick another arbitrary bound. That way the check never sees less than the request actually carries.

The test should pin down that a 3900-character fragment before `api_key=test-key` now gives 200 with `{}`. The other cases should keep their current expectations. These include the duplicate `api_key` case, the percent-encoded key, the bearer header with surrounding whitespace, and the 600-character bearer value still giving `wrong_key`. Whatever the parser does with a fragment longer than the library's limit still needs a look. It should not misread the bytes that follow as a parameter.